The angle helpers math_atan2, math_arccos_var and math_arcsin_var are tiny branch-and-atan functions, but they live out of line in the math source file. Callers in other translation units therefore pay a full call for each use and the compiler cannot optimise around them. These helpers probably sit on per-step paths, so the overhead adds up. The wanted outcome is that all three can be inlined at every call site. Every result, including the edge-of-domain values that the header comments document, must stay bit-for-bit identical, because each family's callers depend on its exact behaviour.

Right now the three functions are only declared in the header. Their bodies live in the .cpp, next to math_arccos, math_arcsin and orb_atan2_var, and use that file's pi, half_pi and three_half_pi. The bodies are small. math_atan2 branches on the sign of x, adds pi for negative x, and returns half_pi or three_half_pi when x is exactly zero. math_arccos_var returns 0 or pi at exactly ±1, computes s = 1.0000000001 - x*x, and falls back to 0 or pi when s is not positive. math_arcsin_var clamps to ±half_pi at and beyond ±1. Because the definitions are out of line, nothing can inline them across files unless link-time optimisation is on, and I don't want to depend on build flags. I will move just these three into the header as inline definitions. The other three stay where they are. I probably only need the ones the hot paths call, and moving the whole set is more churn for no gain.

The header needs <cmath> and its own copies of the constants. I'll keep those constants in a small detail namespace with trailing-underscore names so they don't collide with the .cpp's pi family. The results only stay the same if these literals produce exactly the same doubles as the .cpp's pi, half_pi and three_half_pi. I still need to check how those are written and mirror the same expressions. The .cpp definitions have to go, or they would clash with the inline ones.

Behaviour must not move at the edges. For math_atan2, x equal to -0.0 still counts as zero, and y = 0 at x = 0 still gives three_half_pi. For math_arccos_var, a NaN input fails both equality tests and the s > 0 test, and so returns pi. Inputs slightly above 1 in magnitude must still reach the atan path. A test should compare the inline results bitwise against fixed expected values in several places: x = 0 with positive, zero and negative y; negative x; exactly ±1; values just inside and just beyond 1 + 5e-11; and plain interior points.